The bundle of six catalogue registries (items, creatures, QIDs, compounds, effects, poisons) is defined as a referee-only struct, yet other tools and windows need the same bundle. It should be one general catalogue value living with the registries, so every consumer can share it.

Right now TReferee_Catalogues is declared in the referee header, just above TReferee, holding six nullable registry pointers. TReferee takes it by const reference in its constructor, stores a copy, and hands it out through Get_Catalogues. Its name and location tie it to the referee, even though the grouping is really a property of the catalogue library, and anything else wanting all six registries would have to pull in the referee header or invent its own bundle. I'll move the struct next to TPoison_Registry in the registry header, rename it TCatalogues, and keep the same field order and null defaults so positional and designated initializers still work unchanged.

Since I'm renaming rather than aliasing, every use has to switch: the TReferee constructor, the member, Get_Catalogues, the campaign's Referee setup, both fuzzers, and the referee, encounters, parties, treasure, mishaps and poisoning tests, including the designated-initializer forms like .Items and .Creatures. The tests themselves only need to keep compiling and passing with identical behaviour.